The server accepts any number of open connections from a single sender address, and the operator has no setting for it. Operators want an adjustable per-address connection limit in the server settings, for example to raise it when many panels sit behind one NAT. Bad values need a clear message.

This file already parses operator-typed settings. parsePort reads the decimal text, refuses values outside 1 to 65535, and the error names the field. The server group is getting a new edit box for connections per sender address. ButtonConnectClick will read it and pass the value to the TCP and DC-09 inputs. So I need a parser for that box, and its errors should read like the port errors. I'll write parseSourceCap in the same form: decimalValue into a uint32, notAnInteger for text that isn't a number, and a runtime_error naming "З'єднань з адреси" with the allowed range. The range is 1 to kLargestSourceCap. That constant lives in fair_share.h, so I include it here, which keeps the bound in one place instead of repeating a literal.

Zero has to be refused, because a cap of zero would block every sender. The upper bound should be checked as a uint32 before narrowing to int. The header gets a short comment for the function. Tests should pin down that 1 and kLargestSourceCap are accepted and that 0 and kLargestSourceCap+1 throw with the range in the message. They should also check that non-digit text throws the "not an integer" error. Blanks around the number probably need a look too, since the error trims them.